The Linux tray icon that stands in for the Dock tile has three problems. The badge is drawn as a pill with shrunken text that cannot be read at tray sizes. A marked menu item shows its mark as a character in front of its caption. The context menu has no way to quit. The badge should be a clear sign that stays sharp at every size a panel uses, with its words kept in the tooltip. A marked item should be checked the way a native menu shows it. The menu should always end with the platform's own Quit, even when the listener supplies no menu.

Today `badged` copies the single source image and paints a rounded red pill over its lower part. It shrinks a bold font until the label fits, so on a 16 or 22 pixel panel the text turns to mush. The tray then scales that one bitmap to whatever size it wants, which blurs the painting further. I'll replace it with `iconFor`, which builds a QIcon from pixmaps drawn at each common tray size, from 16 up to 64. `drawn` scales the picture into a transparent square and, when badged, paints a white-ringed red disc with a white bar in the area given by `signArea`. That area is a square over the lower right corner, its side kept even so the bar lands on whole pixels. The label's words move to the tooltip only. A null picture gives an empty icon.

In the menu, `markPrefix` goes away. The listener's items become checkable actions in a group, and the marked one is checked, so the caption stays clean. After the listener's items come a separator and a Quit action that the platform handles, not the listener. With no listener, or with a listener whose menu call returns 0, the menu holds only Quit. Tests should pin down the captions, that only the marked item is checked, that Quit quits without sending a command and saves the settings once, and that the sign changes the pixels only inside `signArea`.